The start-up/shut-down reliability check does not match how devices are now chosen. Today it checks a device name written back at shut-down only against the lists the built-in devices and MIDI ports offer, so it would flag a chosen device that is simply absent on this run. The wanted behaviour is different. The check should confirm that the written file keeps each chosen device (wave input, wave output, MIDI input) under exactly the name start-up read, including a name that matches no present device. That way a user's choice survives a run without that device.

Right now the rig builds an AudioDevices with realDevices off in its constructor and caches the wave names for both directions. It exposes those names through WaveNames and MidiPorts, and CycleFault takes the rig so IsKeptName can test a written device name against those lists or the "***" marker. CycleOutcome records only numeric device ids: engine.WaveDeviceId and MidiInDeviceId. The live path is moving to DeviceChoice objects (WaveInChoice, WaveOutChoice, MidiInChoice) that hold a name and resolve an id to open. So "is the name in the list" is the wrong test. A choice naming a missing device is legitimate and must be written back unchanged.

I am adding deviceNames, three strings, to CycleOutcome: wave input, wave output, MIDI input. I am filling it from the choices' Name(), with waveDevices and the MIDI id taken from IdToOpen(). IsKeptName then compares the written text with the name start-up read. The empty-text marker is accepted only when that name is empty. Once the outcome carries the names, the rig no longer needs the device lists. WaveNames, MidiPorts' accessor and waveNames_ go away, and CycleFault and WrittenFileFault drop the rig parameter, reading the names from the outcome. midiPorts_ stays for the rig itself. The comment on CycleFault gains the device-name condition.

Callers of CycleFault need updating to the new signature; I still need to check the generator and the test driver. A test should cover three cases. A generated file naming a device not in the lists must come back with the same name. An empty name must round-trip via the marker. The second cycle must keep the names byte for byte.